When there is no default printer, a print falls back to a PDF placed beside the report file. The report now lives in a per-run folder that goes away with the run, so that PDF is lost. Put the fallback PDF in the user's report folder, under the report's name with ".pdf", so it survives the run.

Today ForPrinter takes the report path. When QPrinterInfo::defaultPrinter() is null, it swaps the extension for ".pdf" and prints there. Report files now sit in the run's own folder, which the log parser test reflects through state.Report.Folder.Path(). So a PDF written beside the report disappears when the run cleans up. I want ForPrinter to take the PDF path directly. A separate helper, PdfInsteadOfPrinter, will build that path as ReportDirectory() plus the stripped file name with ".pdf". I prefer this to burying the directory choice inside ForPrinter, because keeping the path choice outside lets callers and tests see and control where the print lands.

DefaultPrinterFactory needs to compose the two calls. The printer-less test gets renamed and does the same. It still expects dir.Path("reports/route 9.pdf") and four pages, which pins down both the location and the content. It keeps skipping when a default printer exists.